The same ASCII case-insensitive name comparison is written out privately in more than one place. There is one copy for matching class and type names in the object checker and one for matching section and key names in the INI profile code. They already behave the same, but each copy can drift from the other. We want one shared comparison that both places use, so that case-folding of names stays consistent.

Right now this file has its own `lower` and `equalsNoCase` in an anonymous namespace. They fold only 'A'–'Z' to lowercase and compare byte by byte after checking that the lengths match. `ObjectChecker::isClassNamed` uses them for the demangled plain name and for the bare mangled name, which has a leading '*' stripped. `IsTypeNamed` uses them for the full demangled name when the requested name contains '<'. The INI profile code has an identical pair under the name `sameName`. I am moving the comparison into a shared files-level ASCII text header and calling `files::equalsNoCase` from here, so the local copies can go away.

I am keeping the semantics exactly as they are, ASCII-only folding, rather than reaching for `strcasecmp` or locale-aware tolerance. This code runs on capture and trap paths where locale state is unreliable and allocation is undesirable, so a plain loop over string_views fits. For the same reason the shared version needs to stay header-light and probably async-signal-safe. I still need to check that the new header provides it in namespace `hj::files` and does no more than the old loop did. The INI file is already inside `hj::files`, so it can call the function unqualified. This file has to qualify it.

Tests should pin down that matching ignores case for letters only. Different lengths must never match, and non-letter bytes must compare exactly. Existing class-name checks, including template names with '<' and mangled names with the leading '*', should still resolve the same way. INI section and key lookups, and `deleteKey`, should stay case-insensitive.